When the program starts, the journal is opened on the session thread, and it reads the shared settings while doing so. Meanwhile the window may save those same settings, so the open can see them half-changed. Separately, code on another thread that wakes the outbox can read it while the session thread is replacing it. Startup should open the journal from a stable view of the settings, and the outbox should be readable from any thread while the journal opens.

Right now OpenJournal reads FIni directly for two things: OpenSessionJournal(FIni), and the outbox rate through TSettingsSchema::ReadInt. The constructor posts that work to the session thread, while the window thread may save FIni at the same moment. So I add an overload that takes a const TMemIniFile&. The old no-argument OpenJournal stays and forwards FIni, so callers already on a safe thread keep working. At startup the posted lambda captures a copy of FIni by value and passes the copy in. I copy rather than lock because the open can block for a long time (it waits while another program holds the file), and holding a lock on the settings that long would stall the window.

Outbox() is a second race. It returns FOutbox.get(), and a request posted from another thread may call it while OpenJournal resets FOutbox and builds a new one. I mirror the pointer in an atomic FOutboxSeen. It is cleared with release before the resets and set with release after construction, and Outbox() reads it with acquire. A reader still gets a raw pointer that a later reopen could free, so the lifetime of that pointer across a reopen still needs a look. Tests should check three things: the copy is what OpenJournal reads, the rate comes from that copy, and Outbox() is null after a failed open.